SetRegion misbehaves when it is given an inverted rectangle (right below left, or bottom above top) or one that lies outside the image. The band regions it computes can end up with right < left, and that wrapped width can ask for an enormous buffer. Any rectangle should yield ordered, usable regions on every level and orientation.

Right now SetRegion widens the rectangle by a margin of 1 << (topLevel + 2). The left and top edges are clamped at zero, but x1 and y1 are taken straight from rect.right and rect.bottom plus that margin. If right is well below left, the far edge lands before the near edge. The band regions then come out inverted, and any width computed from them wraps. I'll treat an inverted rectangle as empty at its top-left corner by using max(right, left) and max(bottom, top) for the far edges. This is simpler than rejecting the input or swapping the corners, and it keeps the margin logic as it is. The existing clamping probably keeps regions that lie outside the image within the bands, but that is worth confirming.

The test needs three cases: an inverted rectangle inside the image, a rectangle lying entirely outside a 200×120 image, and one with left and top at 0xFFFFFFFF. The 64-bit arithmetic matters for that last case. For each, it checks on a 2-level pyramid that every band's region has left ≤ right and top ≤ bottom across levels 0 to 2 and all orientations. Separately, I'll tighten the ForwardLevel comment so it says the source samples must be present.